When a pupil drags a card to the waste bin and one of its files (the picture or the card file) can be removed but not read, for example because it was left write-only, the removal goes wrong. The pupil is asked whether to throw away another pupil's change, and after each Yes the same question comes back. The card should go at the first Yes, as it did before, with at most one question. An unreadable file is not another pupil's change.

My guess is that before the waste bin removes a card, it compares the card's files with what was read, to spot another pupil's change. A write-only file fails that read. The failure probably counts as "changed", so the pupil is asked, and after Yes the check runs again, fails again and asks again. I want "could not be read" kept apart from "is different". If the file can still be removed, one Yes should delete the card as the old removal did. Refusing the deletion is the other option the code suggests, but it would be wrong: the pupil has the right to remove the file and only lacks the right to read it. The nearby test for a file this pupil may not change, where every file is kept, has to keep passing, so that stricter case must not get looser.

The test runs twice, once with the bmp and once with the zcd set to mode 0200. It drops card 3 on the bin while running as an ordinary user, because a privileged user could read the file anyway and the case would never happen. The answers queue holds several Yes replies so that a loop would show up. The test counts only messages whose buttons are not plain Ok, and allows at most one. It also checks that the zcd is gone and that the model has 2 cards left. If the unreadable file is still there afterwards, the test sets its mode back to 0644 so the fixture can clean up.